The model regression table still runs the dual Monod plume case, and it should no longer be part of the suite. Its checks rest on fragile ground. It compares a summed floating-point donor mass for exact equality with 5.0, and it asserts hand-picked thresholds on acceptor, sorbed donor and biomass. The other model cases should keep running unchanged.

The entry for "dual_monod_plume" in MODELS runs a 3 by 8 grid with 11 components and 6 records. It treats component 7 as biomass, 8 as sorbed donor, 9 as donor and 10 as acceptor. It sums 8 and 9 over every node at the first and last record and requires the first sum to be exactly 5.0 with EXPECT_EQ. It also requires the last sum to be smaller, keeps the acceptor at or below 4.0 plus 1e-9 everywhere, and checks that at node (1,1) the donor is sorbed, the acceptor is used and biomass is above 0.2. The exact equality on a double sum of 24 nodes times two species works only if every addition happens to round cleanly. The remaining thresholds pin tuned output values rather than a conservation property.

A softer fix would be to swap EXPECT_EQ for EXPECT_NEAR and keep the rest. That would still leave the biomass and sorption thresholds tied to this particular parameter set, so I am removing the entry outright. The neighbouring cases, "rule_curve_source" and the one before it, stay as they are. I still need to check whether the dual_monod_plume input under KOVA_TEST_DATA_DIR is used anywhere else, or whether anything counts the MODELS entries. After the removal, the parameterized suite should run the remaining models and pass.